Several test fixtures and the demo host each repeat the same SDK setup by hand. They configure for development with a blue tint, point APIManager at the loopback server and trust its test certificate. The copies can drift. I want one shared way to do this setup that tests and the demo all use.

Right now DeclarativeTest's SetUp calls MorvikVerify::configure with a MorvikVerifyConfig for "test-key", the development environment and systemBlue. It then gets APIManager::shared(), sets its base URL to server.baseURL() and installs server.caCertificatePEM() as the trusted certificate. EntryTest and the FlowDriver constructor do the same with their own keys. The demo already has this exact sequence as demo::configureSDK, declared in its support header, but the test code can't sensibly reach into the demo namespace.

I'll move that helper into the fixtures tree as fixtures::host::configureSDK(server, apiKey). The demo's main calls it from there, and I'll delete demo::configureSDK along with its declaration. Each test passes its key unchanged: "test-key" here, "reliability-key" in FlowDriver. The order stays the same: configure comes first, the delegate is set after, and setDefaultReply still runs after configuration here. The demo target probably needs to link the fixtures library. The existing tests passing is the check that behaviour stays the same.